Several tests check the results of one sequence of calls with a long run of separate EXPECT_EQ lines: a return value, then the error code, then the log, then a field. When one step goes wrong, the output is a scatter of separate failures, and the test is hard to read as a single statement of what the sequence should produce. The emulation and focus tests for the CPH card should state each sequence's outcome as one comparison, expected values against actual values, so a failure shows the whole picture at once. The expected values and the order of calls must not change.

Today FocusThroughTheTableClampedToTheStepRange opens with three checks: CPHN5_SetFokus(12.34) returns 0, Error() is 2155, and the log holds "CCPHard SetFokus \n" and "Fokus: 12.3 um\n". EmulationFlagOneReportsSuccessTwoLetsDefocusMovesFail does the same at length. Under emulation flag 1 it checks seven values one by one: the lens move, the repeat position, a defocus move, the engraving position, m_lHeadPos of 700, and two more defocus targets. Under flag 2 it checks two lens moves, a failing defocus and error 2003. Each of these is one run of calls with one expected outcome, yet a failure reports only the line that broke and says nothing about its neighbours.

I'll fold each run into a single EXPECT_EQ. On one side goes a braced list of the expected values, and on the other a matching braced list of the calls. For the focus check, the values have mixed types, so a std::tuple holds the return code, the error and the Lines. For the emulation runs every value is an integer, so a std::vector<int32_t> reads better and prints as one row. The inline comments ("the repeat position", "the farthest target", "the emulated sensor is always active", the search after a manual move) become one comment above each comparison. The later checks stay separate: the Out count, the trace delays and lens_position. The optics and CSE tests get the same treatment.

Order matters most here. Error(), log.Lines() and m_lHeadPos have to be read after the calls that set them, and each defocus call depends on the one before it. Function arguments in parentheses carry no guaranteed evaluation order, but the elements of a braced list are evaluated left to right. That is why the calls go inside braces as tuple{…} and vector{…}, and not through make_tuple. One thing still needs a look: m_lHeadPos may not be int32_t. If it is a wider type, putting it in a vector<int32_t> brace list is a narrowing error and the build fails. Comparing tuples also relies on each pair of element types being comparable, such as the int literal against whatever Error() returns.

The tests should pin down exactly what they pin down now: the same numbers, the same log text and the same order of side effects. The trace checks after each block still show that flag 1 writes no Out accesses and that flag 2 runs only the five 1000-us direction pauses.